The source is not laid out consistently with the project's wider line limit. Several call sites and declarations break arguments at an older, narrower column, while others run past the limit. Reflowing everything to one consistent width keeps formatter runs quiet and diffs readable, with no change in behavior.

In the fuzz harness, the call to registry.enum_value that checks for kErrorNoMoreItems past the last value is wrapped early. name_buffer sits on the first line, and &capacity spills onto the continuation line with the three nullptr arguments. Across the project, the same narrow wrapping shows up in the enum_value declaration, in Win32System's RegEnumValueA and RegOpenKeyA, and in To_Hkey and From_Hkey. Meanwhile a few lines in the resampler and the drawing code run too long. The cause is probably that the formatter's column limit was raised but the files were never reformatted.

I rewrap this call: &capacity moves up to the first line, and the nullptr arguments stay aligned under the open parenthesis. Nothing semantic changes. The index is still values->size() cast to uint32, the expected result is still kErrorNoMoreItems, and the close check is untouched. No new test is needed. Building the harness and running the formatter with no further changes is enough.